Searching a long document as you type is slow. Every keystroke scans the whole text again, and a single common letter can produce an enormous hit list. The search bar should stay responsive in big books while still telling the user that there are more matches than it lists. Separately, library error messages with non-ASCII text, such as file names, come out garbled.

Right now `readText` reads the `DocumentText` on the worker and hands the shared text to `SearchBar::setText`. Each keystroke then runs `kwen::FindText` over the whole text on the GUI thread and collects every hit. I want to build the search structure once, on the worker, from the text just read. Only documents where `HasWords()` holds get one. The bar would receive an optional `kwen::TextSearch`, with none meaning no words, and that replaces the `HasWords` test it makes itself today.

I'll query with a cap of one more than the limit. If the extra hit comes back, I know there are more, and I trim back to the limit and show a "+" after the count. I would rather do that than count every match. The view still needs the `DocumentText` for `setDocumentText`, title and outline, so both go back to the GUI thread.

The messages were decoded with `fromLocal8Bit`, and I'm switching them to `fromUtf8` on the probable assumption that the library speaks UTF-8. That means the same fix in the other files and `toStdString` when rethrowing. Tests should pin down the count at exactly the limit (no "+"), one past it, and a wordless document giving the no-text state.